Reading the value of a failed `Result` is meant to stop the program at once with the failure's reason, and never hand back garbage. Today that guarantee rests on a const accessor that casts away constness to reuse a mutable helper. The constructor's constraint is also a dense, oddly formatted requires-clause that is hard to read. I want the accessors rewritten so the const path stays const, and the value constructor's rules stated readably. Behaviour must not change. The abort and its message should also be pinned by tests, for both `value()` and dereferencing a temporary.

Right now every checked accessor goes through a private non-const `checked()`. It aborts via `detail::value_of_failure` when `ok()` is false and otherwise returns `*value_`. The const overload of `value()` reaches it with `const_cast<Result*>(this)`. That works only because `checked()` happens not to modify anything, and it is exactly the sort of code a later edit can quietly break. The rvalue `operator*` also calls `checked()` directly, so the rvalue behaviour is written out twice.

I'll split the concerns. A const `check()` returns nothing and only aborts on failure. Each `value()` overload then does its own `check()` and returns `*value_`, with the right reference kind for its qualifier. The rvalue `operator*` simply forwards to `std::move(*this).value()`, so all the reading paths share one check.

For the constructor, I'll move the three conditions into a named concept in `detail`. The concept is anything a T is built from, excluding a Failure and another Result of the same T. Because it names `Result<T>`, `Result` needs a forward declaration before the `detail` namespace. The concept's parameter order has to be value type first, so that `template <ValueFor<T> U = T>` means "U is a valid value for T". The `= T` default has to survive so that braced initialisation still picks this constructor. Which overloads a given argument selects should not change, and that is worth a quick compile of the existing tests.

The tests should make the abort observable. A death test should read `value()` on a failed result from the existing test helpers and dereference a failed temporary through `operator*`. Each case should match the `value() of a failed result: <reason>` text on stderr. I'd use the threadsafe death-test style, and I'd have the child drop its core-file limit before dying, so that repeated runs don't litter core dumps.